The formula window tests only type plain values into the default units, so nothing checks that a problem stated the way a textbook states it comes out right. Such a problem gives mass in grams, time in minutes, picks g as 10 or 9.8 N/kg, or asks for the answer in kW·h or g/cm³. I want tests that enter textbook examples through the real windows, with the units chosen beside the boxes and g's value picked. Each test should check the found value and every line of the worked solution, exactly as a student would copy it into an exercise book.

Today the formula window tests type numbers into the boxes of one formula per chapter, press compute, and check that the blank box fills and that the solution ends with the answer. That covers the arithmetic, but not the main thing a student does with a textbook problem. The student chooses km and min beside the boxes, or 20 cm for a depth, or picks "g取9.8N/kg". Then they expect the 已知 line to show each conversion, such as "s=1.2km=1200m", and the final line to carry the result back into the unit they asked for. If any of those conversions or their wording slips, no present test notices.

I want a data-driven test in which each row is one worked example. The row holds the window kind, the boxes typed as "box=text", the pickers chosen as "picker=entry", the box that receives the answer, the expected value text, and the full expected solution string. The rows should cover several cases. Density asked for in g/cm³ tests conversion in and back out. Speed, once in m/s and once in km/h, tests the same inputs with and without an output unit. Liquid pressure at g 10 and 9.8 gives different numbers from the same inputs. Electric work in J and in kW·h, including power given in kW, is another. A fraction input, 1/3 kg, should produce the "≈" wording. Ohm's law and heat are plain rows, and heat also exercises scientific notation like 4.2×10³ in and 4.2×10⁵J out. Comparing the whole solution string is deliberate. The task is about how each line reads, so checking only the answer line would miss the parts that matter.

To choose entries I look the text up in the combo with findText and fail the row with QVERIFY2 if it is missing. That way a renamed unit shows up as a clear message rather than a wrong index. Then I pick the entry through the keyboard-driven helper, as a student would. Choices go in before typing. A unit change might reformat or reinterpret a box's contents, and a student normally sets up units alongside typing anyway. The test also asserts that no message box was asked, so a row cannot pass by the window complaining and leaving stale text.

Picker choices persist in program settings. One row choosing km/h could therefore leak into the next row, or into an unrelated test. So each row calls ForgetChoices, which clears the "units" and "values" groups before the window is shown.

Choose and ForgetChoices live today as file-local functions in another test source. This test needs them too, so they move into the shared test header next to Type. That header then needs QComboBox and ui/settings.h included. The other source drops its private copies and its settings include. Duplicating the helpers would be simpler but would let the two copies drift.

Edge cases the rows pin down include the "≈" phrasing and the six-significant-digit display for a repeating result. The value box, by contrast, shows the full "0.333333333333333". Another is that the J answer for 800 W over half an hour reads "1.44×10⁶J" in the solution but "1440000" in the box. A third is that rows with no output unit chosen still end in the SI unit. Whether each expected string matches the current solution formatter exactly still needs checking against a run of the windows.